Running the index tool against a database that already has the collation index from an earlier release does nothing: the index is left exactly as it was built. If the text folding behind the collation has changed since then, that old index is ordered by the previous rules, and lookups through it can quietly return wrong or missing rows. Running the tool should leave the index consistent with the current folding, whether it is building the index for the first time or updating one that already exists.

Right now the tool registers our collation under `veltra::dialect::kCollation` and runs a single `CREATE INDEX IF NOT EXISTS` on `table_column_veltra`. When the index already exists, SQLite skips the statement, and the tool still prints that the index was "added". The entries stay ordered by whatever folding was in place when the index was first built. SQLite has no means of noticing that a custom collation's behaviour has changed, so a stale index stays stale until something forces it to be rebuilt.

My plan is to check `sqlite_master` for an index with the unquoted name. If one exists I issue `REINDEX` on the quoted name. Otherwise I issue a plain `CREATE INDEX`, which no longer needs `IF NOT EXISTS` because the check has already answered that question. One alternative is to drop and recreate the index. That costs a second statement and a window with no index, whereas `REINDEX` rebuilds it in place using the collation we just registered. Another alternative is to `REINDEX` the collation name itself, but that would rebuild every index that uses it, which is more than this tool is asked to do. The lookup has to use the raw name, because `sqlite_master` stores it unquoted, while the statements use `quoteName`. The lookup helper ignores any error from preparing the query: on failure `sqlite3_step` on a null statement does not return `SQLITE_ROW`, so the tool falls back to `CREATE INDEX`, and that fails with a message if something really is wrong. The success message changes to "ready in", because the tool may now rebuild rather than add.

Tests should cover both paths. On a fresh database the index should be created. On a database whose index was built under different folding, running the tool should reindex it so that ordered queries through the index match the current collation. Running the tool twice should succeed both times.